When the tool unpacks, tests or extracts a large entry from an archive, the progress line shows the entry's name and then stays still until the whole entry is done. On a multi-gigabyte entry, or on slow storage, it looks as if the program has hung. The reader loads an entry's block with one read call, so nothing on another thread can tell how far it has got. The progress display needs to move steadily while a large entry's block is being read from the archive. Small entries and callers that do not watch progress should behave as before.

Today `load_entry_data` calls `read_entry_block`, which works out the target buffer and hands it to `read_block_bytes`. That function makes one `platform::file_read` for the whole `block.stored_length`. It returns `ReadError` if the file reports an error, and otherwise `Complete` or `FileEnded` depending on whether every byte arrived. A single call like this gives no point partway through at which anyone could learn the progress. So the meter, which now begins with `progress_begin` in the visiting loop, has nothing to poll until the entry finishes.

I'll add an optional `std::atomic<std::uint64_t>* progress` argument to `load_entry_data` and pass it on through `read_entry_block` into `read_block_bytes`. With a null pointer, `read_block_bytes` keeps its present single-read path, so other callers pay nothing. With a pointer, it reads in pieces of 8 MiB and stores the share done after each piece, with a relaxed store. I could store raw bytes, as the packing side does. But the stored block may be deflated, so its length is not the entry's size. The meter is started in units of the entry's size, doubled when output is also written. So I scale: I store done * progress_units / length, and `read_entry_block` passes the entry's `size` as the units. The multiplication is done in 64 bits from a 32-bit `done`, which probably leaves enough headroom. Relaxed ordering is enough because the value only feeds a display.

Edge cases need care. The chunked loop must return `ReadError` on a file error. It must return `FileEnded` on a short read, which keeps the old outcomes. For a zero length the loop never runs, so it never divides by zero, and it returns `Complete`. I also need to confirm that the earlier exits in `read_entry_block` cannot reach the read with a zero length. The header gets default arguments so that existing calls still compile. In the visiting code I need a local atomic for the direct path, and the unpacking-ahead path needs its own progress source. I'll check that source separately.

A test should cover several things. Reading a block in chunks, with progress on, should give exactly the bytes a single read gives. The final stored progress should equal `progress_units` on a full read. A truncated file should still give `FileEnded`, and the progress value should stay below the units. With a null pointer the results should be unchanged. A block of several pieces should also be checked, so that the offsets within the buffer are right.